The census journal keeps orbit counts and strata for each unit, but nothing about minimal generating sets. The census is starting to count them, so the journal record has to carry them too. A run resumed from an older journal must still read. Its totals must then say the minimal figures are unknown rather than report a wrong count. Rewriting an old record must not invent a field it never had.

CensusCounts is gaining a Wide minimal count, a minimalOrbits count and a minimalKnown flag. The flag is true after clear(), and add() ANDs it across units. censusFigures copies it through and only divides the minimal total by k when the flag is true. The journal test builds its sample counts in sampleCounts() and checks that a record parses back equal to what was written. I'll give the sample a minimal count of 2^90, which only a Wide can hold, and 4 minimal orbits. That makes the existing round trip cover the new fields, provided the journal writer and parser handle them. I still need to check how that code writes them.

The case that matters is an old record. With minimalKnown false, the writer should leave the " m=" field out entirely instead of writing zeros. The full record should carry " m=1237940039285380274899124224/4" just before " c=". Parsing a record with no m= must give minimalKnown false, and writing that result again must reproduce the old bytes exactly. An old record should not silently gain fields when rewritten. Finally, one old unit added to a complete one must leave the summed figures' minimalKnown false, so the sum never reports a partial count as a figure. The test should pin each of these down.